The test host offers no "PF World Suite" and no World Transform suite today. An effect that makes its own scratch worlds or copies pixels through those suites cannot be exercised. Rendering probes cannot check which worlds they allocate, copy or leave behind after a frame. I want the host to serve version 1 and version 2 of the world suite, with a switch to withdraw either one, and a transform suite for plain and high-quality copies. I also want tests to be able to see outstanding worlds, copies made, and handles or worlds leaked by a frame. New worlds should have padded rows and a fill byte so that stride and clearing mistakes show up.

HostContext holds the handle store, the param logs, the suite registry and the pool, and it publishes suites such as the handle suite and param utils versions 2 and 3 through suites_. It has nothing for worlds. An effect that acquires kPFWorldSuite or kPFWorldTransformSuite gets nothing back, and there is no place to count worlds or to notice what a frame leaks. So the context needs to own a WorldStore, which I build from config.worldRowPadding and config.worldFillByte. It also needs a WorldCopyLog, an ActiveFrames record, and a FrameLeakWatch that watches both handles_ and worlds_. Each gets an accessor, the way params_ and paramCalls_ already do, so Host can pass them through.

For serving, I copy the serveParamUtilsSuite pattern. The suite tables worldSuite1_ and worldSuite2_ live as members. serveWorldSuite(version, serve) picks a table by version and adds or removes it in the registry. Version 1 is always offered at start. Version 2 follows HostConfig::serveWorldSuite2, so a test can force the fallback path that the probe takes when version 2 is missing. The transform suite has only one version, so it gets a plain add. Member order matters: frameLeaks_ holds references to handles_ and worlds_, so its declaration has to come after both.

Tests should check that new worlds come out with the asked width, height, rowbytes including the padding, flags per pixel format, and extent_hint. Unclear pixels and padding should hold the fill byte, and cleared pixels should read zero. The pixel format should be readable from a copied record. Disposing a world should bring outstandingWorlds back to zero and null its data. Disposing the same world twice should return PF_Err_BAD_CALLBACK_PARAM and count one misuse.